On a screen smaller than the main window, for example a small laptop or a display with large text scaling, the window is still sized to its full client area. Controls at the bottom or right end up past the screen edge, and there is no way to reach them. The window should fit the available screen instead. Whatever no longer fits should scroll into view, and keyboard focus moving through the controls should bring each focused control into sight. On a screen large enough for the whole window, the layout should look as it does today.

Today frmMain places every control directly on itself. applyGeometry sets the window's minimum size to the full client size in pixels and resizes to that size, so nothing stops the window from growing past the available screen geometry. To fix this I am putting the controls inside a client widget named "Client", which lives inside a frameless, resizable QScrollArea that fills the window through a zero-margin layout. The client widget keeps the full layout size as its minimum. The window itself takes a size cut down to the screen's available area, where a vertical scroll bar adds width and a horizontal one adds height. A plain QWidget::setMaximumSize would not be enough, because it would clip the controls rather than let them scroll. The scroll area gets NoFocus, so Tab goes straight to the controls and the area follows focus by itself.

Because the top-level containers are now children of the client widget rather than of frmMain, this test's expected container names change from "frmMain" to "Client" for Frame1, Frame3, ButtonsFrame, the rotary and self-test controls, and the two text boxes. The pixel rectangles stay the same, since positions are still relative to the direct container. The controls nested inside the frames keep their frame as container.

A few related keyboard points follow from this. Text boxes should not swallow Tab. The lamp grid is taller than a small screen, so it needs a current lamp that scrolls into view. A hidden empty label avoids a nameless stop. A separate screenshot test at 1366 by 768 and 200 percent scale should check that the window fits, that every Tab stop within the client height is inside the viewport, and that the last lamp moves the scroll bar. That test should skip when the screen holds the whole window.